The shared setup for the viewer fuzzers makes poor use of its input. The file's bytes come off the front of the input, so a long file needs a long input. Control values, zoom and selection corners are encoded in a way that means a number the viewer compares against cannot simply be placed in the input as it stands, so comparison-guided mutation rarely hits the interesting boundaries. I want a short input to stand for a file of any length up to the limit, and each chosen value to be readable directly from the input when it fits its range, so the fuzzers reach edge cases faster.

Today StartFuzzedView picks a length with ConsumeIntegralInRange(0, maxBytes), takes that many bytes with ConsumeBytes, and sets fileData, fileSize and the row scroll maximum from them. Only then does it choose the scroll and spin positions, the zoom index and the selection corners, again with ConsumeIntegralInRange. The fuzzers read their own values after it returns: the selection one reads how many numbered files are taken and whether an empty one follows, and the range one reads its typed string.

There are two problems. First, as far as I understand FuzzedDataProvider, ConsumeIntegralInRange gives min plus the raw bytes modulo the span. A value like a scroll maximum or a canvas edge therefore appears in the input only as an offset from the minimum. Comparison tracing finds the constant the code compared against, but pasting that constant into the input does not yield that constant, so the hint is mostly wasted. Second, every byte of the file has to be present in the input, so large files cost large inputs, and most mutations fall on file content rather than on the view settings.

For the values, I will always read four bytes as a uint32_t, reinterpret them as a signed 32-bit number, and use that number as it is whenever it lies within lo..hi. Only values outside the range get folded in. I do the arithmetic in int64_t so that hi - lo + 1 cannot overflow. I also use a double modulo, ((raw - lo) % span + span) % span, so negative raw values still land inside the range, which matters for corners whose lower bound is -reach or -20. Reading a fixed four bytes, least significant first in input order, keeps the encoding predictable. ScrollValue, SpinValue, Corner, the zoom index and the length all go through this one helper. I considered keeping ConsumeIntegralInRange and adding special cases for the boundary values, but that would only cover the boundaries I thought of, not the ones tracing discovers.

For the file, the length is chosen first, but the bytes are built last from ConsumeRemainingBytes. A new helper repeats whatever bytes are left until they fill the chosen length. If nothing is left, it fills the file with an xorshift scramble seeded from the length, so an empty remainder still gives varied content. A length of 0 produces an empty vector, so fileData stays nullptr as before. The row scroll maximum has to be set from the length before the controls are chosen, because RowScroll's position is then picked within that range. Since the built data always has exactly the chosen length, the maximum still agrees with fileSize afterwards.

Because the remainder now goes to the file, nothing is left for a caller to read afterwards. The selection fuzzer must read taken and emptyNext before the call, and the range fuzzer must read typed before it. The header comment also needs to say that a fuzzer reads its own values first. Any other caller of StartFuzzedView probably needs the same reordering, and I will check them all.

A test should confirm that the helper returns an in-range raw value unchanged, including lo and hi themselves, and that out-of-range and negative values fold inside the range. It should check that the file has exactly the chosen length, that it repeats the leftover bytes, that it is deterministic when none are left, and that length 0 gives a null fileData and a row scroll maximum of CanvasImage::kHeight.